The recovery tests keep their whole setup inside a test class local to one file. That setup covers where the recovery folder lives, listing what is left in it, planting a copy from an editor that has gone away, starting the editor and answering its recovery offer, and finding an open document by title. No other test file can use any of it. I want to write more recovery-related tests in other files without copying these helpers, so they should live in one shared place. The existing tests must keep their names and behave exactly as they do now.

Today the recovery test file declares a class Recovery deriving from ShellTest inside its anonymous namespace. Its helpers are Root (the quirra/recovery folder under the state path), Left (every entry and hidden file one level down, lock files included), Copies (Left filtered to ".qrf"), Orphan (writes a .qrf and a .json record into session-1-1), StartAndAnswer (a ModalHandler that clicks the named button on a RecoveryDialog after an optional check of its QTreeWidget, then Start and return how many dialogs were seen), and DocTitled. Because the class sits in an anonymous namespace in a .cpp file, nothing else can reach it. That is the whole problem: the helpers are generic, but their placement locks them to this file.

I'll move the class as it is into a header next to ShellFixture and ShapesHash under tests/shell, named RecoveryFixture. This file then includes that header instead of ShellFixture.h and declares "using Recovery = RecoveryFixture". An alias rather than a rename keeps every TEST_F(Recovery, ...) name unchanged, so test filters and reports stay stable. I could instead fold these helpers into ShellTest itself, but that would load recovery concepts onto every shell test, and a separate fixture keeps the scope narrow.

The new header has to carry the includes these helpers rely on: QDir, QFile, QTreeWidget, QPushButton, std::function, RecoveryDialog, RecoveryFolder for RecordBytes and RecoveryRecord, and ShellFixture for ShellTest, ModalHandler, state and app. This file may still need some of those for its own tests, and its existing includes of RecoveryFolder and the archive headers stay. Helpers defined inline in a class in a header are fine across several translation units. The "session-1-1" naming in Orphan relies on no live lock existing for that session, and it moves unchanged. The build probably needs the new header listed wherever the test sources are enumerated, which I still need to check.

No new behaviour needs a test. The existing suite passing unchanged under the alias is the check, including ACopyIsKeptWhileTheDrawingIsModified, which starts with -Embedding. If a second file starts using the fixture later, that alone does not confirm the header compiles on its own, since that file may include what it needs first.